On Windows, listing a folder whose name ends in a double-byte character whose second byte is 5C (表 or ソ in Shift_JIS) fails: the code reads that byte as a trailing backslash and builds the wrong search pattern. Joining a directory and a name has to respect double-byte characters. It also has to handle UTF-8 names from scripts that carry the byte-order mark, where a 5C byte is always a separator.

Right now `PathRules::is_separator` is public and looks at a single char. `list_directory` in the Windows code uses it on `pattern.back()` to decide whether to add a backslash before `*`. For a folder named 表 (95 5C), the last byte passes that test, no separator is added, and the pattern becomes 表* instead of 表\*. `last_separator` already knows the lead-byte rules. A bare byte test is wrong anywhere it looks at the end of a Windows path, so I'll make `is_separator` private and note that it applies only to single-byte characters. The public replacements are `ends_in_separator`, which uses the lead-byte test, and `join_path`. `join_path` puts in one backslash unless the directory is empty or already ends in a separator. The walks and folder listings will use it. Script targets keep going through `compose_path`. I'd rather do this than patch the one call site, because other callers of `is_separator` probably have the same bug and need a look. Making it private will flush them out at compile time.

For UTF-8 names I can construct the rules with a null lead-byte test. Then no byte above 7F pairs with a following 5C, and `path_rules` takes the encoding as a parameter. The tests should cover 表, ソ, 能 and 十 joined on both POSIX and Windows, an empty directory, C:, a slash at the end, a half-width katakana (one byte) followed by a backslash, and a lead byte plus second byte plus separator. They should also check that デ followed by a backslash joins with no extra separator under UTF-8 rules but gets one more under Shift_JIS, where 87 5C reads as a double-byte character.